The heap report tests say more than the report promises and, in one place, less. The sort test also requires that calling next() again after the listing ends returns null, which the comment above it never states. The test for copying an entry checks that a copy-constructed entry owns its own file text, but not that an assigned entry does. Its comment also does not say why owning the text matters. The goal is tests that pin only the stated contract and cover both copy paths, so that a real regression fails them and a harmless internal change does not.

In SortListsEveryRowOnceInEachOrder, the loop after the final sort walks info.first() and info.next(). It keeps a separate `previous` pointer and, inside an if, expects that no entry's heap sorts below the one before it by std::less<OxHeap*>. It then checks that the count equals numEntries(). After that it asserts that one more next() returns nullptr. The comment above the test promises that every row is listed once in each order, with heaps first by address. It says nothing about what next() does once the listing is over, so that last assertion ties the test to iterator behaviour nobody has promised. I will drop it and keep the count check, which is the real "once" guarantee.

I will also tighten the loop. `previous` can be declared in the for header next to `e`, and the null guard can move into the expectation itself. I will add the message "heaps in order" so a failure says what broke. The behaviour checked stays the same: the first entry passes, and every later one must not sort below its predecessor. I will rewrap the long comment without changing its meaning.

CopiesOwnTheirFile is the weaker test. It checks that a copy-constructed entry's file() is a different pointer from the original's. For the assigned entry it only checks the text, so an assignment operator that shared the original's buffer would still pass. That is exactly the bug that matters: two entries pointing at one buffer would free it twice when both are destroyed. I will state that reason in the comment. At the end, after assigned = original and then the self-assignment assigned = assigned, I will require two things. Both copy.file() and assigned.file() must differ from original.file(). Both must still read "Arc.cpp". The self-assignment case is the classic trap for an owning assignment operator, so checking the text after it stays essential. The existing check that size() keeps only the low 32 bits (0x10 from 0x1'0000'0010) stays as it is.

Comparing through std::string means the file needs <string>. It may already come in through other headers, but I should check. I will run the suite to confirm both tests still pass against the current heap code.